On the mini player, the small cover thumbnail prints the book's title and author over the artwork, and long values look broken. A long title is simply cut off after about three lines, sometimes partway through a line, and it can run down into the author line. A long author name runs past the edge of the cover with no ellipsis. The cover text should behave like the other book covers in the app: the title is capped at three lines and ends cleanly, the author stays on one shortened line, and the title never overlaps the author.

Right now `nameBookLabel_` and `authorBookLabel_` are plain `QLabel`s parented to `thumbBookView_`. `setupViews` gives them their fonts (6 bold and 4 regular), the off-white colour and their alignments, and turns on word wrap for the title only. `layoutViews` gives the title a height of the smaller of `heightForWidth(nameW)` and three line spacings. That clamp only shrinks the widget. The text inside is still laid out in full and is cut off at the widget's edge, with no ellipsis. The author label does not wrap, so a long name just runs out of its `nameW` box. Nothing in the title's geometry takes account of where the author sits, so the two can collide on a short thumbnail.

The project already has `LineLimitedLabel`, which `BookCell` uses for the same kind of cover text. It wraps to a fixed maximum number of lines and elides the rest on the last line. That label is moving into Components/Others and gains a base font and a `fit(width, height)` step that picks the font for the text and the space it has. Reusing it here is better than adding more clamping to the mini player's code. I will build the title with `LineLimitedLabel::make` and 3 lines, and the author with 1 line, keeping the same colour, sizes and alignments. The styling lines in `setupViews` then go away, since `make` sets font, colour and alignment, and the label turns on word wrap itself. I am not enabling `setShrinksToLines` here. That mode makes the text smaller instead of shortening it, and the thumbnail text is already tiny, so ending with an ellipsis is the better choice.

In layout, the order matters. I fit and place the author first. Its top becomes `thumbH - 4 - authorH`, where `authorH` is taken from the fitted label's font metrics. The title is then fitted to `nameW` with a height limit of `authorTop - 8`, because the title starts at y 8. It is placed at its own `heightForWidth`, so its lines stay above the author. What `fit` does with the height limit is inside the shared fitting helper. With shrinking off, I expect it to cut the title down to however many lines fit in that room, but I should confirm that against its code.

There are a few edge cases. `nameW` is already clamped to zero or more, and I clamp the room above the author the same way so a very small thumbnail never passes a negative height. An empty title or author should give a zero-height or blank label, not a stray ellipsis. `configureMiniPlayer` sets the texts before calling `layoutViews`, so `fit` always sees the current text. The colour loop there still applies `coverTextColor` after `make` has set off-white, so the per-cover colour still wins.

Because the list now mixes `LineLimitedLabel*` with `ElidedLabel*`, the braced list in the first `for` loop can no longer deduce a single element type. I need to name `std::initializer_list<QLabel*>` explicitly there. The header should declare the two members as `LineLimitedLabel*` so that `fit` can be called. I still need to check whether it does already and update it if not. The `#include` of the moved label header also needs its new path.

A test should pin down four things. A three-line-plus title shows exactly three lines, with the last one ending in an ellipsis. The title's bottom edge stays at or above the author's top edge. A long author name stays on one elided line inside `nameW`. Short title and author texts render whole and look the same as before.